The symbol reader's frame handling lives entirely in the SymbolReader class. That class reaches into the session's reader state field by field to reset it, decode headers, store parts and total the assembled length. The state struct cannot be reasoned about or exercised on its own. I want the state to own its own rules and the reader to keep its exact behaviour.

Today SymbolReader::Initialize copies the frame length aside, replaces the state with a fresh State{} and restores the length. DecodeFrameHeader unpacks the three header bytes into the count flag, pair number, count digit, half and part length, and refuses pair numbers at or above kPairLimit. It sets expectedParts when the count flag is set and the count falls in 1..kMaxParts, and writes the part index out before the acceptance checks. It then accepts only a whole frame, for the lowest missing part, whose length fits frameLength minus kHeaderBytes. StoreFramePart counts the flags, copies the part at partIndex times the payload size, and clears the frame. GetAssembled sums partLengths up to the clamped expectedParts.

I am moving these into SymbolReaderState as Reset, DecodeHeader, StorePart, ClearFrame and AssembledLength, and the SymbolReader methods become one-line forwarders. kPairLimit moves into the struct as well, since only the decode uses it. The comments on the struct should state the acceptance rule and that the part index is written even when a frame is refused. Existing reader tests should show no change in behaviour. That includes a refused frame leaving nothing stored, and Reset keeping the frame length.